The drum engine does more work than it needs to on every render. Each drum group's gain target is recomputed from its settings, which costs a power function, even though those settings rarely change. When every voice is silent, callers also cannot tell that a render would add nothing, so they can't skip it. Rendering should avoid this wasted per-block cost, and the audible output should stay the same.

Right now DrumEngine computes each group's left/right target through groupGainTarget(group) whenever it needs one, and going by the new comment, that costs a power function. The settings behind the targets almost never change between blocks, so this is repeated work on the audio thread. I'll keep a small per-group cache holding the GroupSettings the target came from, a known flag, and the resulting gain pair. Before rendering, updateGroupTargets() recomputes a group only when it isn't known yet or its settings differ. That needs GroupSettings to be comparable, which I still have to check. I'll move the ramp stepping into advanceRamps(numFrames) so the render loop reads the cached targets. A dirty flag set by whatever code edits the settings would work too, but comparing against the stored copy keeps the cache right no matter where the settings are changed.

I'll also track anyVoiceActive, which is false only when every voice is free, and expose it through hasActiveVoices(). Callers can then skip a render that would add nothing. The flag must be refreshed after voices start, after releases finish, and in stopAllVoices(). Tests should pin down two things. First, output is identical before and after a settings change. Second, hasActiveVoices() goes false once all voices have ended and true on a new note.